On file systems where letter case matters, two presets whose names differ only in case are two separate files. The scanned list still keeps only one of them, so the user cannot see or load the other. Both should be listed, in a stable order, with an exact repeat of a path still shown once. Where case does not matter, the two spellings name one file, and only the first spelling should remain, as it does today.

`sortScannedPaths` sorts the paths and then builds `unique` by comparing each path only with the last entry kept, using `equalsIgnoringCase`. Any case twin is therefore dropped. That is correct where case does not matter. Where it does, "Keys/a.qzp" and "Keys/A.QZP" are two presets of the user's, and one of them disappears from the library.

Comparing exactly with the last kept entry is not enough. Twins sort as equals and keep the order they came in, so a list holding "b", then "B", then "b" again leaves the two exact "b" paths apart. I will ask `juce::File::areFileNamesCaseSensitive()` once. For each path, I walk back through the trailing run of entries that equal it ignoring case. Where case matters, the path counts as seen only if an exact match is in that run. Where it does not, any match in the run means it is seen. The first path always goes in.

The existing test needs a second "/r/Keys/b.qzp" at the end, after "B", so it covers a duplicate that does not stand next to its twin. The expectation splits on the platform. Where case matters, the result is "a 9", "a 10", "/r/keys/A.qzp", "/r/Keys/a.qzp", "b", "B": twins in input order, with the repeated "b" gone. Note that "keys/A" and "Keys/a" also differ in the folder's case. Where case does not matter, the old four-entry result stays. The test is renamed to say that twins stay where they are. The scanner test that expected one twin probably has to expect both now.